The comments on cleaning up mask placeholders say Bubblewrap alone makes the directories and empty files that hold a mask inside a writable bind. The view is now also made by set-up steps inside the sandbox, so the comments mislead. They should describe what the launch makes, whoever does the making, so readers understand what gets recorded and removed.

The header comment of the cleanup registry describes the second kind of target as a directory or empty file "that Bubblewrap creates" for a mask. It also says identities are recorded "once Bubblewrap has made the view". The comments in the spawn path (`terminate` and the point after `read_setup_result` where `record_made_placeholders` runs) say the same. Placeholders can now also come from the view's own steps run inside the sandbox, so tying the text to Bubblewrap is now too narrow. The rules stay the same: record device and inode before the command runs, remove a target only while it still has them and is empty and of its kind, and leave alone anything filled, replaced or never recorded. So only the wording needs to change, not the code.

I will say "the launch makes" and "once the view is made". I will still mention Bubblewrap's "--dir" and the empty mask file as one source, so neither maker is left out. The `record_made_identity` reference stays. Any other comment that names Bubblewrap as the only maker probably needs a look too. Since behaviour is unchanged, no new test is needed.